When a price list fails to load, the error report (a message box captioned "Listino Elettronico" plus a log line) is copied in more than one restore path. Each copy can drift from the others. Reporting should come from one place so every path tells the user and the log the same thing.

Right now TGestore::ripristina_da_xml catches std::exception and builds a MessageBoxRequest with the caption "Listino Elettronico" and the text "Errore caricando listino <id> <what>". It shows it through Ui().MessageBox and then writes a log line. TGestore::ripristina_da_tab_new repeats those same statements character for character. The log text even says ripristina_da_tab_new in both paths, so keeping that wording exact in one place matters more than fixing it in passing. I am making a static member SegnalaErroreRipristino(idDatabase, e) that does the box and the log, declared in the class header. The header needs <exception> for the parameter type.

Each catch then just calls it. Behaviour must not change. Only the std::exception branch is touched, and the earlier catch that logs without a box stays as it is. Execution still falls through to the closing log line with Trascorso, so the restore goes on to the next list. A test should check that a failing list produces exactly one box with this caption and text and one log line, and that the restore continues afterwards.